When a second copy of the toolbar starts on the same screen, it should hand its file to the copy that is already running. Today that depends on how DISPLAY is spelled: ":77", ":77.0", "unix:77" and ":077.00" all name one screen, but they should all reach the same running copy. A TCP display such as "localhost:77", which ssh forwards, may be another machine's screen, so it must not reach a local copy. Screen ":77.1" is a different screen and must not either. Without XDG_RUNTIME_DIR the copies still have to find each other. A folder in the shared temporary directory that belongs to another user, is writable by all, or is a link must not be used.

The single-instance tests so far work with a fixed name like "quillon-display:99" in a private temporary folder, so they never show how SingleToolbar::socketName() turns the environment into a name. The name probably comes from DISPLAY more or less as written, and from XDG_RUNTIME_DIR when that is set. That explains the complaint: two spellings of the same local screen give two names, and the second copy starts its own toolbar instead of handing over. Equally, "localhost:77" should not collapse onto ":77". It goes over TCP and can be a remote screen. A different screen number like ".1" is a different screen too.

I want the rule pinned down by behaviour, not by the exact string the name takes. So the test starts a listener under DISPLAY ":77", switches DISPLAY to each spelling, and asks a fresh SingleToolbar built from socketName() to hand over "/a.qld". For the local spellings, handOverOrListen must return true and the running copy must emit requested exactly once. For "localhost:77" and ":77.1" it must return false and nothing must arrive. Comparing the return value and the spy count together catches both a missed handover and a false one.

The second half is the fallback when XDG_RUNTIME_DIR is unset. I point TMPDIR at a fresh shared folder and expect the socket to live under "quillon-runtime-<euid>" there. The folder has to be one this user made and owns, private, and not a symlink. The test covers three cases where it is none of those:
- a link to another folder;
- a directory opened to mode 0777;
- when running as root, a directory chowned to nobody (65534). Otherwise that row is skipped, since only root can make such a folder.

In those cases socketName() must not start with that folder. The two copies must still reach each other, so the name has to be chosen the same way on both sides. XDG_CACHE_HOME is pointed at the test's own folder, probably so that whatever the fallback uses stays inside the test rather than the real home.

All of this changes process-wide environment variables, so a cleanup slot restores DISPLAY, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME after every test. It uses the values captured when the object was built, unsetting any that were absent, so later tests such as the existing handover ones see the environment they started with. Capturing once in a const QProcessEnvironment member is simpler than saving per test.

On the implementation side, socketName() probably needs to parse DISPLAY into host, display number and screen. It should ignore an empty or "unix" host, drop leading zeros, and treat a missing screen as 0. It should also keep any TCP host distinct. The runtime-folder choice probably needs lstat-style checks of owner, mode and link before trusting an existing folder. Those parts still need a careful look when I write them, but the test fixes what they must do.